Feeds whose rss root names an odd version, such as "2.00" or "0.9", are refused today even though they hold an ordinary RSS channel. Users lose feeds that every other reader opens. Meanwhile roots spelled in the wrong letter case, such as "RSS", "Feed" or an RDF root, pass the format check and then fail inside the reader with an unhelpful message. The wanted outcome has two parts. First, an rss root with any version is read as RSS 2.0, and the feed's log says which version the root named. Second, a root that differs from a feed's root only in letter case is refused plainly, saying which root it has and which roots a feed uses.

Today the format check decides on the version before anything is read. With the prolog present, "<rss version=\"2.00\"/>" comes back as 3. Without the prolog it comes back as 2, and rss-version-200.xml opens as 103. The check is also looser than XML about names. A root spelled "RSS" in rss092-apos.xml, or the wrong-case RDF and Atom roots, gets through the check. The reader then finds no element of the name it expects and answers 4. So the check and the reader disagree on two things: it is stricter about versions, and it is looser about case.

I want the format to be whatever XML says the root is. XML names are case-sensitive, so "RSS" and "Feed" are simply not feed roots. They should be refused up front with a message naming the root, for example "The document's root element is <Feed>, where a feed's root element is <rss>, <rdf:RDF> or <feed>.", and the status should be 103 rather than 4. The version attribute, on the other hand, should not gate anything. An rss root naming "2.00", "7" or "0.9" holds an RSS channel, so I read it as RSS 2.0. I log a repair saying the root named "2.00", which is none of 0.91 to 0.94 and 2.0, so the feed was read as RSS 2.0.

I could have widened the list of known versions instead, but any list leaves the next odd version refused, and the reader doesn't depend on the number anyway. For the same reason, readsAsRSS in the repair code should drop its version list. It should instead require the channel to be in the rss root's namespace, so that a foreign "channel" does not count. getFeedTypeAndVersion should return the format the root names as XML reads it, and ("", "-1") for text that is not well-formed. The unknownFormat reason goes away. noFeedRoot gets told which root the reader expected.

Two edge cases follow. Text that is not XML at all should still be reported as an XML error, now with line 1. The helper that decides whether bytes can be read as they are no longer looks at the version: version "7" becomes acceptable. A root start tag that never ends, like version="2.0>, must still keep the bytes from being read as they are. That test needs the start of the text up to the end of the root's start tag, and that piece is null when the tag does not end. The feed-loader test should compare that head rather than the type pairs.

The tests should pin down several things. Non-feed roots such as html still give 3, or 2 when the prolog was added. Both wrong-case files give 103, and the refusal text is exact. rss-version-09.xml opens with status 0 and title "t". rss-version-200.xml opens with status 0 and carries the repair message. The refusal table swaps its "version no reader takes" row for a wrong-case Atom root. The mending check keys on an undecodable cause rather than on any reason line, because the not-XML row now also has a line.